Every test that needs to run inside an application builds one by hand. It creates an AppState from Parts, wires up a Clock and a lottery override, and sometimes creates Services and attaches them. It then calls Context::make and sync_scope. The clock and lottery tests even define their own App struct for this, and the model, ticks and error-report tests repeat the same wiring in slightly different forms. I want one shared test application that all these tests use to freeze time, queue lottery draws, insert services and run work. That way the boilerplate lives in one place and the tests read as what they check.

This test file defines a local App struct. It holds a shared Clock, a shared LotteryOverride and an AppState built from a fully spelled-out Parts with config, services and error handler left null. Its context() method is called and then sync_scope. The tests reach through app.clock->freeze and app.lottery->queue/fix. Other test files build the same thing in their own ways: a lambda-style helper that freezes a fresh Clock, model fixtures that construct Services, insert the database manager, attach state and call testkit::run, and a TickApp that assembles Builtins by hand. The cause is simply that there is no shared fixture, so each file reinvents one.

I'll move to a testkit::App from the testkit app header and drop the local struct in favour of `using testkit::App`. The clock tests become app.freeze_at(kFrozen) followed by app.sync(...). The App should own its own clock and lottery override rather than exposing members, so the lottery test reaches them through app.state()->lottery_override(). I'd rather not add lottery-specific helpers to App before a second caller needs them. The same App also replaces the hand-built applications in the model fixtures, the ticks test (via AppParts with builtins and an error handler, plus app.insert) and the report test. It needs to accept a config, expose context(), run(task) and clock(), and insert services into its attached Services.

One edge case is the App's default clock. The model fixture explicitly calls app.clock().unfreeze() and documents "the system's time until the test freezes the clock". That suggests testkit::App starts frozen by default, and code that relied on a fresh Clock reading real time must opt back in. These clock tests always freeze explicitly, so they are unaffected. Whether the lottery test depends on the clock at all still needs a look, but it probably doesn't. The test outside the application, where system_now comes from the OS and now() panics, must keep creating no App.

The tests themselves should still pin down the same behaviour. Inside the application, system_now, timestamp_now and halvern::now all equal the frozen instant. Relative wording like "in 1 hour" and "in 1h" is computed against the app clock. The lottery override honours queued draws in order, falls back to random once the queue is empty, and returns a fixed answer after fix(true) even for odds(0, 0).